Widgets misbehave when a script hands them coordinates or sizes near or beyond the limits of an int. A rectangle drawn at INT_MAX, or given a huge or non-numeric float size, can produce edges that wrap to the far negative side or come from an undefined float-to-int conversion. The same happens to a frame's child placed billions of pixels out and to a list whose stacked heights pass the int range. Out-of-range edges should hold at the nearest end of the int range, and a size that is not a number should give 0. Scripts can pass any value, so drawing must stay predictable.

Today a rectangle widget's far edges are probably formed by adding its float width and height to the int position and truncating the result back to int. The existing FloatSumsRoundAsFloats test pins the float arithmetic: 16777217 plus 100 lands on 16777316. That arithmetic is fine inside the range. When the sum passes INT_MAX or INT_MIN, or the size is NaN, converting to int is undefined and in practice wraps or gives garbage. A frame that offsets a child by a float position has the same problem. So probably does a list widget that adds each child's height into a running next-Y.

I want every place where such a sum comes back to int to pass through one shared helper that clamps into the int range and maps NaN to 0. I'm putting that helper in a small scorer header so the label drawing, the bar, the text path and the raster device can all share one rule. For the label frames I already form offsets in double when the size type is int, so that -width at INT_MIN cannot overflow before clamping. Casting to a wider integer at each site would cover only the int-plus-int cases and not float sizes or NaN, so a common clamp is better. Inside the range it must still truncate the same way. 10.9 from x=5 gives 15, and -10.9 from y=6 gives -4, so existing results do not shift.

These are the edge cases I care about. INT_MAX with a size of 10 stays at INT_MAX. INT_MIN with a size of -10 stays at INT_MIN. Sizes of 1e30 and -1e30 hit the two ends. A NaN width and height leave the far edges at 0. A 1x1 child added at (3e9, -3e9) to a frame drawn at INT_MAX should fill at (INT_MAX, INT_MIN) on both corners. A list child with a height of 3e9 should leave GetNextY at INT_MAX, and adding another child must not push it further or wrap it. AddWidget should still return 1 in each case.

The tests should pin the exact FillRect strings for each case, rebuilding the widget per case and clearing the device so calls do not mix. They also need climits for INT_MAX and INT_MIN. The label, bar, text and raster device paths get similar edge tests alongside, since they feed the same clamped coordinates downstream.